The projector view's standings lag behind the tournament. They copy the main window's player grid, which keeps its old order until "Tabelle neu berechnen" (F5). During a round, or in round 2 of a random schedule, the audience sees stale places and points. The standings should always be the current ones, ranked the same way as the printed standings, whether or not anyone pressed F5.

The view should also fit full screen on 1024×768, 1366×768 and 1920×1080. That must hold with a long tournament name, the QR code, and the clock at its widest ("600:00", then "Zeit abgelaufen").

Today BeamerAnsicht takes the player grid's SpielerTabellenModell in its constructor. Its ranglistenZeilen reads place, name, mode points and game points row by row from that model. The existing test, ranglisteFolgtDemHauptfenster, pins exactly that: the view's rows equal the grid's rows, after a result line and after F5. But the grid only re-sorts and re-ranks on F5. So after a result line, or after drawing round 2 of a random schedule, the projector shows an order that no longer matches the points. That is the cause, and copying the grid more eagerly cannot fix it.

I could trigger a recompute of the grid whenever the view refreshes. But the grid's order is the organiser's to control, and F5 is a deliberate step. Instead the view computes its rows from the tournament itself, through aktuellerStand from the results code. That way they rank the way the printed standings and the CSV do. The view then no longer needs the model at all, so the constructor loses that parameter.

Every place that builds a BeamerAnsicht has to follow. In this test, the QR-code test builds one directly and drops its throwaway model. The main window's construction still needs a look. Before any round is played, the points columns stay empty.

The test becomes ranglisteNachAktuellemStand. It sets a random schedule and 12 players, enters round 1 and confirms, so the view is on round 2. It asserts first that the view's rows differ from the grid's; otherwise the test would pass on the old code. Rather than comparing against a hand-built list, pruefeStand checks the rows against the records. It wants every registered player exactly once, with points equal to moduspunkte[0] and spielpunkte[0], and rows sorted by mode points then game points, descending. Places start at 1. Tied rows share the previous place, and otherwise the place is the row index plus one. After one result line, the seat 3 player on table 1 has 30 game points in round 2, and the rows must change and still satisfy pruefeStand. For the "closed meanwhile" case, the view is reopened before reading. After F5 the view and the grid agree again, which is the only point where grid equality is a valid expectation.

The second need is fitting on real projector sizes. The plan is that the title gives way to the clock and the round, and ends in "…" if it is too long. The clock takes at most half the width, and the QR code is never cut. pruefeAufDemSchirm pins the outcome. The view is full screen and matches the screen's geometry, and its minimum size hint and minimum size fit the screen. Title, round and clock labels are visible, whole in their rects, inside the window, and placed left to right. The title is the name, or a prefix longer than six characters ending in U+2026. The QR code is visible with a side of one fifth of the screen height. I run it with a 100-character name, 40 players, and a 600-minute clock. I check once at "600:00" and once after the time runs out, at "Zeit abgelaufen".

The offscreen platform fixes its screen size at start-up. So each data row that does not match the current screen re-runs itself in a child process, started with "-platform offscreen:configfile=schirm.json" and the row's function:tag argument. The JSON is written into a temporary directory that serves as the working directory, so the path is relative. That matters because the platform options split at every ":", which a drive letter would break. An environment variable marks the child, so a mismatched size there fails instead of recursing. The parent requires a normal exit with code 0 and the child's PASS line for that row, with the merged output as the failure message.